The emulator's command line gives no way to slow down its responses. Testing how a client copes with a device that answers late needs an option that sets a response delay in milliseconds, from 0 up to one minute, in both "--delay N" and "--delay=N" forms. It should default to no delay. Bad values should be refused with a clear message that says what range is accepted.

ParseEmulatorOptions already accepts --dir in both its separate and its "=" form. It fills EmulatorOptions with dir, log_file and station_file and handles --help. For a refused line it reports a specific reason, such as an unknown device or a device named twice. I'll add a delay_ms field, default 0, and parse --delay the same way in both spellings. That keeps it consistent with the existing options, and it probably reuses whatever helper splits "--opt=value". The value must be a whole number of milliseconds from 0 to 60000 inclusive. Anything else gets one fixed message: "option --delay needs a number of milliseconds from 0 to 60000".

The edge cases matter more than the common path. A negative value like -1 has to be refused, not wrapped or clamped. 60001 is just past the limit, and 60000 itself must still pass. A fraction like 1.5 must fail, so a lax strtol that stops at the dot won't do; the whole string has to be consumed. The subtle case is "--delay korap1": the next argument isn't numeric, so it must be reported as a bad delay rather than silently leaving the device list empty. The tests should pin down the default of 0 and accept 1500 and 60000 in both forms. They should also check that each refused case gives that exact message. The code that actually waits before replying still needs to read delay_ms, and the help text probably needs a line for the option.